The forms that own a database connection do not agree on what to call it. check_receive, articlectrl, expdate, frmrep_journ_serv and sum_journal each hold their connection in a member called conn_, while the rest of the code is to use one name, db_. Rename the member in each of these forms so that a reader sees the same name in every window. Nothing the user sees should change. Every query, report and guarded call should behave exactly as it does now.

In check_receive the constructor moves the passed-in data::Connection into conn_. Its uses sit in two places. process() dereferences it for ReceiptCheck::run and ReceiptCheck::stage. showView() dereferences it for claimsReport. Both also pass conn_.get() as the connection argument to the guarded wrapper. The header declares it as a std::unique_ptr<data::Connection>. The same pattern repeats in articlectrl, expdate, frmrep_journ_serv and sum_journal. I'm renaming the member to db_ everywhere, not adding an accessor or a shared base class. The field is private to each form, so a plain rename touches nothing outside that form, and ownership stays per window. Pulling the connection into a common base would be a larger refactor for no behavioural gain.

Every reference has to move together, declarations in the headers and uses in the sources. Otherwise a form simply fails to compile, so the build itself shows any I miss. I need to be careful with the lambdas, which capture by reference and reach the member through this. The last argument to the guarded call is easy to overlook, because it sits outside the lambda. The constructor parameter stays named connection. sum_journal's constructor is also being reworked separately at the same time, so I'll check that its rename doesn't collide with those edits. No new test is needed beyond the existing ones still passing. The only check is that each form still builds and runs its queries through the same connection.